The terminal is given back only when the program ends by SIGTERM, SIGHUP or a fatal signal. Any other signal that ends the program, such as SIGINT or SIGQUIT from another process, SIGPIPE, SIGUSR1 or SIGALRM, leaves the user's terminal in the alternate screen with mouse reporting on. Every catchable ending signal should restore the terminal first.

Today kEndingSignals holds SIGTERM, SIGHUP, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and oldEnding is sized from that array. Every signal on the list gets the handler that gives the terminal back and then ends the program as the signal would. Because the terminal is in raw mode, Ctrl-C and Ctrl-\ arrive as keys. So SIGINT and SIGQUIT only come from another process, and they still kill the program by default, leaving the screen broken. The same goes for SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGSYS and SIGTRAP.

The fix is to widen the table so it covers every default-terminating signal that can be caught. oldEnding follows its size, so the handler and its removal need no other change. SIGKILL and SIGSTOP cannot be caught and stay off the list. The header comment should describe the wider set. A tmux test should send several of these signals in turn, including SIGTERM, SIGINT, SIGQUIT, SIGPIPE, SIGHUP and SIGUSR1. It should check that the exit status is 128 plus the signal number and that the alternate screen, mouse flags and cursor are restored.